In the printer settings dialog, the fields in the main settings frame and in the cash-drawer frame don't line up with each other, because each frame sizes its label and unit columns separately. The two frames should share column widths so the dialog looks tidy and is easier to scan.

SettingsDialog builds two QGridLayouts, grid and drawer_grid, and fills them through add_row. Column 0 holds a label such as "Pulse ON Time :", column 1 holds a txtData field, and column 2 holds an optional unit. Each grid sizes its columns only from its own contents. The frames hold different labels, and some rows pass nullptr instead of a unit, so the edit fields begin at different x positions in the two frames. Aligning them through a shared parent grid would mean taking the frames apart, which is more than this needs.

The simpler fix is to give both grids the same minimum width for columns 0 and 2. I take column 0's width from fontMetrics().horizontalAdvance of "Output Interval Time :", which I expect is the widest label (I still need to check that against every label passed to add_row). I take column 2's width from "msec", with a few pixels of padding on each. Using font metrics keeps this correct when the font or DPI changes. A test or visual check should confirm that the left edge of each txtData field sits at the same x in both frames.